The Gov-Client-Local-IPs fraud-prevention header currently carries whatever the machine's hostname resolves to. Depending on how the resolver and the hosts file are set up, that can be a loopback address, an outdated entry, or nothing at all, and it may not match the addresses the machine really has. The header should list the IPv4 addresses of the network interfaces that are up, leave loopback out, and keep interface order. The values sent to the tax authority have to describe the real device.

Right now HostIPv4Addresses calls gethostname and then getaddrinfo with AF_INET and SOCK_STREAM, and turns each result into text with inet_ntop. The output therefore depends on name resolution, not on the interfaces. On many Linux setups the hostname maps to 127.0.1.1 in the hosts file. It may also not resolve at all, which leaves the header empty. Interfaces that are actually up can be missing from the result. The function also makes a system call on every use, so there is no easy way to test it with fixed input.

The code already has NetworkLinks(), which returns TNetworkLink entries with flags, a hardware address and ipv4Addresses. It is probably what the MAC-address source is built on. I'll turn the IP source into a pure function that takes a list of links. It keeps the links that have IFF_UP and lack IFF_LOOPBACK, and appends their ipv4Addresses in list order. system() then wraps it in a lambda that passes NetworkLinks(). This drops the resolver path completely, so the arpa/inet, climits, netdb and unistd includes can go. net/if.h stays because it supplies the flags. The IFF_RUNNING check is deliberately left out. A link that is up but has no carrier still counts, and so does one with no MAC. A link with no addresses adds nothing.

The tests should check the pure function against a hand-built list. That list should cover loopback, a down link, an up-but-not-running link, an up link with no addresses, and an up link with several addresses. The expected output keeps their order exactly. A second test compares system() with a direct getifaddrs walk using the same rules. That test assumes NetworkLinks reports addresses in interface index order, which I still need to confirm.